On Linux a recording's file name need not be valid UTF-8. The merge page currently builds the path of a chosen recording from the row's displayed text, so such a name gets mangled and the merge list points at a file that does not exist. Adding a recording should keep the name's exact bytes so merging finds the real file.

Right now MergePage::addChosen joins mergeDirEdit_'s text, platform::separator() and the selected item's text() into a QString, then converts it with toStdString() before handing it to mergeList_. The item's text comes from QString::fromStdString, which decodes the bytes as UTF-8. Any invalid bytes are lost in that decode, so the path no longer names the file on disk. The fix is to take the name's bytes from the item data that the table code now stores, read through recordingName, and not from the text. I then build the path with RecordingPath, which is why the include becomes library/recordings_listing.h instead of platform/files.h. The path stays a std::string all the way through, and addSelectedRow now takes a std::string.

The folder still comes from the edit's text. That is probably fine, because the folder is typed or chosen as text anyway. The table helpers must also swap the stored bytes when rows are moved, so that a moved row keeps its own name. A test should create a recording whose name holds invalid bytes, add it from the merge page, and check that mergeList().paths() equals that exact file path.